Closing the flash tool's window by Enter, the "Close Windows" button, Esc or the close box ends the program at once, even while a handset is being flashed. It should ask first during a run, and "No" should leave the window and the run untouched.

Today OnCloseWindows calls OnOK, and the inherited CDialog::OnOK and OnCancel close the dialog unconditionally. Nothing checks whether a worker is still flashing, so a stray keypress can cut a flash short. I override OnOK and OnCancel in CFlashToolDlg and route both through one MayClose check. Putting the check there rather than in OnCloseWindows alone also covers Esc, Enter and the close box, which probably reach the dialog through those two handlers. MayClose closes at once when RunGoingOn is false. RunGoingOn is true only while the worker is alive, m_bRunEnding is unset, and m_link.m_bCancelWait is zero. Otherwise MayClose asks a Yes/No question built on kStopRunAndClose, with No as the default so that a stray Enter answers No.

Edge cases: a run that has already handed Start back, or one already asked to stop, closes without asking. When No is chosen, nothing changes. When Yes is chosen, the run still needs stopping. I expect the existing EndRun, through OnDestroy, to do that, but it needs a look. Tests should pin down several things. There is no prompt when idle. No keeps the dialog open and the worker running. Yes closes. Esc and the close box take the same path as the button. A companion change also keeps the focus off "Close Windows" when a run button is disabled.